On the print designer's Picture and Logo panel, choosing "no picture" still leaves the picture on the preview. The preview should honour that choice and leave the picture out. Also, the layout pictures that the panel offers need to be in place when the form opens, before the presets load.

Today DrawPrintout fills m_page->inputs and calls m_page->build(true), then derives the page parameters from the layout. Nothing afterwards looks at the picture option, so the Picture item stays visible whatever the user picked. The simplest fix is to set item(PageItemKind::Picture).visible right after build, based on GetPictureOption(). Value 2 probably means "no picture". I prefer this to teaching build itself about the option, because the option belongs to the form and the page only knows its inputs. It still needs a look whether build resets visibility on every draw. If it does, setting the flag after each build is correct.

In load, I call SeedLayoutPictures from the new LayoutPictures header before FillPresetList, so the pictures exist before any preset or preview refers to them. A test should check that picking "no picture" hides the Picture item on the next draw, and that the other picture options keep it visible.